The Windows and POSIX file-system sources each carry their own near-identical copy of `FindMatching` and `UnusableReason`. The two `FindMatching` copies already differ: only the Windows one treats a bare drive prefix like `C:` as the folder part, and only the POSIX one explains the exact-name preference. Keeping two copies invites further drift. Pattern matching and the unusable-entry wording should behave the same on every platform, with one shared implementation. Only the rule for where a pattern's folder part ends should stay platform-specific.

Today the Windows `FindMatching` finds the last separator with `LastSeparator`. It takes everything up to and including that separator as the folder. If there is no separator but the pattern has a colon at index 1, the first two characters are the folder. It then lists the folder with `ListDirectory`. A mask with no wildcards first looks for an entry with exactly that name. Otherwise, or when no exact entry exists, it keeps every entry that `WildcardMatch` accepts. The POSIX copy runs the same loop and differs only in splitting on `kPathSeparator`. `UnusableReason` is a pure mapping from `EntryKind` to text and is the same in both copies.

So the only platform-dependent piece is the split point. I'll keep a small per-platform function, `FolderPartLength`, that returns how many leading characters belong to the folder. The separator or drive colon is counted, and the result is 0 for a bare name. The listing-and-matching loop and `UnusableReason` then move into shared code that calls it. I prefer returning a length over returning a folder/mask pair. A length is trivial to get right per platform and leaves all string slicing to one place. The header declares it beside `FindMatching` and needs `<cstddef>` for `size_t`. I still need to confirm that the shared source file is built on both platforms and defines both moved functions exactly once.

The Windows edge cases are `C:foo` (2), `C:\foo` (3, because the separator wins), `C:` alone (2, with an empty mask), and `foo` (0). A test should pin these down on Windows and the separator cases on POSIX. It should also check that `FindMatching` still prefers the exact-case entry over wildcard matches for a plain name.